Converting an edited glyph sheet back into a CIF font can only be done for real today. The bitmap-to-font step rewrites the font in place, and there is no way to preview what a replay of that step would do. The group check already lets users look over other steps before a run. It should cover this step too. It should read the sheet and the font, rebuild glyphs 160 to 223 in memory, write nothing, and report how many of those glyphs would look different. It should also say plainly when the font is missing, or when an earlier group rewrites the sheet first.

Today `ConvertBitmapToFont` does everything in one go. It checks that the source stream is open and takes the sheet path from the replay line. It loads the BMP and the CIF font and refuses bad row tables. It warns when a cell holds a whole baseline guide. It then re-encodes glyphs 160 to 223, appending to `pixelData` and `rowTable`, fixes up the glyph count and pixel data size, and writes the result through `RewriteAside`. Nothing in that path can run without the final write.

A check needs exactly the reading and rebuilding, so I am moving it into one internal routine that returns the rebuilt `CifFont`. Three things vary between the two callers: the progress message, whether guide warnings are raised, and an optional counter of changed glyphs. The real conversion passes "Processing …", warnings on and no counter, then writes as before. `CheckBitmapToFont` passes "Checking …" and ties both warnings and counting to `check.report`. Sharing the routine means the check refuses exactly what the conversion would refuse, with the same messages.

The harder question is what counts as a difference. Two obvious approaches fail. Comparing records fails because every rebuilt glyph gets a new `firstRow` at the end of the row table and `mark` set to 1. Rebuilding into a copy and comparing bytes fails for the same reason, since the pixel data only grows. So I compare looks instead: `top`, `width`, `height`, and the decoded pixels against the image cut from the sheet. To decode the old glyph I take the sizes of `pixelData` and `rowTable` before the loop and decode from spans cut to those sizes. This relies on `EncodeGlyph` only appending, which I believe it does but should confirm. An old glyph whose decoding raises `GlyphFault` is damaged, so it counts as changed rather than stopping the check. The cut image is now computed once and shared by encoding and comparing. I also want to see what a zero record from a newly grown glyph table decodes to.

The check has edge cases of its own. When the font is not open, the summary says "not found, skipped", as the conversion's missing-source line does. When an earlier group rewrites the sheet (`check.IsFinal` is false), the file on disk is not what the replay will read, so no count is possible. I still open it with `ReadUnlocked`, probably so that a missing or unreadable sheet surfaces, and then report that an earlier group rewrites it first. `check.rewrites` is set either way, because the step does rewrite the font. The final summary goes through `DifferenceSummary` with `kSheetStrips` and glyph/glyphs wording.

Some pieces belong elsewhere. The sheet path now comes from `ctx.GroupTargetPath(path, first, first)` instead of `TargetPathOf(ctx.ReplayLines[first])`, and I need to confirm both give the same path. The ".bmp" extension becomes `kSheetExtension` in the header so other code can match sheet names. The warning call follows the report's `Warning` name, which needs a look at the report interface. The header declares the new check next to the conversion, and the group dispatch must call it.

Tests should cover these cases:
- An unchanged sheet reports zero differing glyphs even though every glyph's row offset moves.
- Editing one cell's pixels, or its height or top, yields exactly one.
- A damaged glyph in the font counts as changed.
- The font file is byte-for-byte untouched after the check.
- The missing-font summary is correct.
- The earlier-group summary is correct.
- Guide warnings appear only when the check reports.
- The real conversion still writes the same font as before.